Plant words in the Turkish word data show the wrong sense. Apple, lentil, orange and hazelnut come out as the tree or the plant, or as a fragment that does not read on its own, where the learner expects the fruit, seed or grain. Each such word should show the sense for what the plant bears, opening with the plant's family so it reads as a full definition. The fruit words the quiz asked before must still be asked, each with three wrong options drawn from other fruits. Three more reader-reported meanings are also wrong: ısırmak, yenge and semerci.

Today the meaning picked for a plant word is whichever sense the source lists first or ranks highest. For many plants that is the tree or the whole plant ("Gülgillerden bir ağaç"), and the fruit comes second. Sometimes it is a clipped sense that only works beside its neighbour. The existing check in QuizFaultsOfAReaderAreMended already holds portakal to containing "meyve" and not "ağaç", and fındık to containing "meyve" and not "Kayıngillerden". Those were patches against single complaints. What I want now is one rule: show the sense for what the plant bears, whether fruit, nut, seed or grain, and keep the family name at the front so the definition stands alone, as in "Gülgillerden bir ağacın ... meyvesi".

That rule clashes with the old entries. A good fındık sense begins with "Kayıngillerden", which the old entry forbids. A good portakal sense says it is the fruit of a tree, so it contains "ağaç". I am dropping both entries from the reader-faults table rather than loosening them, because the new test covers them more precisely. In their place go three unrelated reader reports. ısırmak should describe biting with the teeth in general, not animals alone. yenge should give the kinship ("amcasının karısı"), not a form of address. semerci should be the saddler ("Semer yapan"), not the saddle. Each keeps the table's shape: the word, a fragment the meaning must contain, and a fragment it must not.

For the new test I check each meaning's start and end, not a fragment somewhere inside it. The family must open the meaning and the product word must be the last word. That pins down both halves of the rule: the sense reads on its own, and it names the thing borne. The product word varies with the source's wording: "meyvesi", "yemişi", "tohumu", "taneleri", "tanesi" or "ürünü". I list each one per word rather than accept any of them, so a wrong sense that happens to end in another product word still fails. Kestane is an edge case because its second sense is a colour. The entry guards that the fruit wins. Sumak's family is two words, "Antep fıstığıgillerden", so startsWith has to take the whole phrase.

The change that makes this pass belongs in the meaning choice itself, probably in how senses are ranked for plant-family headwords. It probably means preferring a sense that starts with a "-gillerden" family and ends in a product word. Matching hardcoded words would only fix the ones someone happened to report. That code still needs a look to see where the choice is made and whether the quiz bank builds from the same meanings.

The quiz side matters too. If the meanings get longer, some words may fall out of the candidate set or stop getting enough near neighbours. So for armut, çilek, hurma, badem, mercimek, pirinç, arpa, sumak, portakal and fındık I assert that each is still in banka.adaylar() and that yakinlar returns exactly three options. Elma is left out on purpose because its fruit sense is too long to ask. I use a fixed seed, 3512, so the run repeats.

Last, the wrong options should be plausible. Over 50 draws for portakal, every one of the three options should have a meaning containing "meyvesi", which gives exactly 150. That shows the neighbour selection groups words by what they are, so a fruit is set against other fruits and not against grains or trees.